Writing many rows means sending one statement to the server per execution, one round trip each, so large updates are slow. I want to be able to queue many executions of an executor, including one that holds several statements, and send them to the server together in a single block. What lands must be bit for bit what each execution would write alone: scaled decimals rounded the same way, doubles exact, texts and NULLs intact, in order. Affected row counts must come back only for the executions that ask for them, and a block that fails must write nothing.

Today `Instruction::lier` binds a double to a scaled integer column by rounding it on the client, ties to even, through `versEchelle`. The comment there says this is done "rather than by the server". The helpers `estEchelonne`, `versEchelle` and `depuisEchelle`, and the local `TypeDecrit`, all live in an anonymous namespace or a private struct. Anything else that builds values for the server cannot reach them. `versPositionnel` turns every ":name" into "?" over the whole text.

To send many executions at once I plan to wrap them in an EXECUTE BLOCK whose input parameters carry the values. The risk is that the block changes what gets written. If a double reaches a numeric column through a block variable, the server does the rounding, and ties like 0.03125, 12.00005 or 4.99995 at scale 4 could land differently. So the scaling helpers move to a shared `TypesSql.h` as `TypeSql` and are used by both paths, with each value pre-scaled exactly as `lier` does it. The block needs each parameter occurrence's name and described type, so `Instruction` exposes `nombreParametres`, `nomParametre`, `typeParametre` and the column accessors. `Executeur` exposes `instruction(i)` and its current `parametres()`. Rewriting a statement into the block body uses a new `avecVariables`, which renames each occurrence to a prefixed numbered variable. Inside an EXECUTE BLOCK the ":name" after AS are the block's own variables, so the parameter scan has to stop at the body. `debutCorps` finds that point and `versPositionnel` shares the same walk. The statement that runs the block is marked discrete through `setDiscrete`, probably so the connection's observer does not hear about the block in addition to the statements it runs.

I prefer this to a simpler loop that re-executes each prepared statement, because that saves no round trips. It is also better than sending raw text with literals, which would reopen the question of how doubles print.

The edge cases the test has to cover:
- One parameter, `:x`, used several times: as a numeric(15,4), a double and a numeric(9,2) target, and again in the WHERE clause with IS DISTINCT FROM.
- An integer `:e` converted into a double column.
- NULL and accented texts alternating.
- An executor holding two statements separated by ";\n", where the second depends on the first having run.

Counting is requested only for the first two executions. `ajouter` should return the count's slot for those and the running number of counts otherwise, and `envoyer` should return {2, 2}, the rows each counted execution touched over its two statements. Afterwards the program must be empty.

The test builds twin tables. One is written by the executor alone plus the same follow-up update. The other is written by the program. Comparing all columns, including d and r cast to varchar, catches bit differences. Then a block is sent whose second execution carries a value past its column's range. `envoyer` must throw `ErreurBase`, and row 0's n must still match the table written alone, showing the first execution in that block did not land either.